The command-line tool has its own UTF-16 to UTF-8 conversion for Windows arguments and system messages. This duplicates the shared library's conversion used for paths. Keeping two encoders in step is extra work, and any difference between them could turn the same text into different UTF-8. There should be a single conversion, with unpaired surrogates still refused for Windows arguments.

Today `wavchorus_cli::utf16ToUtf8` takes a `std::u16string_view`. It joins a high surrogate that is followed by a low one. It returns `std::nullopt` for any other value in the surrogate range, then writes one to four UTF-8 bytes. The library's `mavrel::utf16ToUtf8` does the same job but only takes a `const char16_t*` and measures the string with its own `utf16Length`. That pointer form is probably why the CLI grew a copy: its callers hold `std::u16string` buffers, not null-terminated pointers. So I'll change the library function to take `std::u16string_view` and use `s.size()` as its length, and drop `utf16Length`. Then I'll delete the CLI copy and its declaration. Existing tests that pass `wide->c_str()` or bare `char16_t` arrays still work, because those convert to a view. With a view, an embedded NUL no longer ends the string early.

Beyond that, the Windows `wmain` and the Windows error-text and temporary-file helpers need to include `PathConversion.h` in place of `Utf8.h` and call `mavrel::utf16ToUtf8`. Probably nothing else calls the CLI copy, but I should search for it. The test assertions that exercised `wavchorus_cli::utf16ToUtf8` go away. The library tests still need to pin down that a lone high surrogate at the end, a high surrogate followed by a letter, a lone low surrogate and two highs are all refused. They also need to check that every scalar value round-trips.